The G-code read benchmark times the read, the time-and-filament estimate and the layer split each on its own. A load in the preview does not work that way. The estimate and the split run side by side, and the estimate now spreads a marked job's runs over several cores. Adding the separate times together therefore no longer gives the wall time of a load. The benchmark also says nothing about how much memory the preview's layers take on top of the parsed job. I want a whole-load figure that matches what the preview does, and a way to see the process's peak memory once the preview layers are built, measured against the file size.

Today the benchmark writes a synthetic job to a temp file, marked or unmarked and optionally relative. It then runs several rounds. Each round loads the job with `GcodeParser` and keeps the best read time. It builds a `GcodeConsume` alone and keeps the best estimate time. For an unmarked job it also splits the single run with `SplitGcodeCmdLayer` and keeps that time. The layer count comes either from the split or from the parsed layers. At the end it prints read, estimate, read plus estimate, split, peak memory and the estimate's minutes and filament. The only memory figures are the peaks before and after these rounds, so the preview model's own layers never show up in them.

The gap comes from how a real load runs. The preview model does the estimate and the split side by side. `GcodeConsume` now plans the runs apart on several cores and adds the runs' times in file order. The two cases behave differently. An unmarked job is one run, so one planner does all the estimating while the split runs beside it. A marked job is estimated run by run on several cores. In both cases the sum of the solo figures overstates the wall time, so I need to time the overlapped work itself.

For the whole figure I start the estimate with `std::async(std::launch::async, ...)`. On the calling thread I split the job when it is unmarked, then wait on the future. The round's whole time is the read plus that overlapped span, and I keep the best as `bestWhole`. I still time each step alone afterwards, so the existing lines keep their meaning. The `split` vector moves out to the round so both passes can use it. I take `layerCount` from the overlapped pass and clear the vector before the solo split. A plain `std::async` is enough here: the bench wants the same shape as the preview, not a pool. The new output line names what the whole figure covers. For an unmarked job that is read, then split and estimate; for a marked job it is read, then estimate.

The parallel estimate claims to give the sum bit for bit as one thread would, so the bench should hold it to that. I compare the side-by-side result with the solo `consume.getTimeConsume()` using exact float equality. If they differ, the bench prints "the estimate differs between runs" and exits with 1. This also catches any ordering slip in the run-by-run sum.

The memory figure needs its own mode, because `bench::peakMegabytes` is a process-wide high-water mark. After the timing rounds it would only reflect their worst round. So `--preview` returns early into `previewMemory`, which makes one pass. It loads the job and records the peak after reading. It then builds a `GcodeModel`, sets the renderer to `R_BUFFER_3_3`, whose buffers are only made when drawn, so no GL context is needed. It hands the layers over with `setCommands`, passing `GTimeParam()`, `true` and zero offsets. After that it removes the temp file and prints the read and build times, `model.layerCount()`, and both peaks as MiB and as multiples of the file size. The build time includes the model's own estimate. Its output line calls that "layers and estimate".

Beyond this file, the bench target probably has to link the graph model library for `graph/src/GcodeModel.h`, and the build file still needs a look. The header comment should describe the new mode and the whole figure. For tests, a unit test should pin that `GcodeConsume` on a multi-run job gives the same time and filament as calling `calculateConsume` run by run in order. That test must cover the case where the filament carries its last E position across runs. Within the bench itself, the exact-equality check guards the same property.